When the command line reads a GPS log from a unit and the log file cannot be created or written in the target folder, the reported cause is just the program's bare "Download " box text. That tells a user nothing about what went wrong or where. The failure line should say that the GPS log file could not be created or written, and name the folder: the given target, or "the current folder" when none was given. The fleet run should also cover log and table reads next to config reads, so each action's outcome is pinned down.

Today a UnitJob reports a failure's cause from the message boxes the program raises. In show(), any box that is not Information is said aloud. Its text passes through unchanged, except for device::kPortNotAvailable, which is rewritten to "port not available (<device>)". In ended(), when the exchange finishes without an answer, the same rewrite is repeated inline on the first non-Information box to fill outcome_.cause. So there are two copies of one mapping, and neither knows about the GPS log case. When writing the log file fails, the box is titled "Error" and its text is "Download ". That is what the user sees as the reason, and it is useless on a line of its own.

I want one place that turns a box into a cause, and both show() and ended() should call it. That way the spoken line and the final outcome cannot drift apart. It is a const member, cause(const ui::Message&), declared next to show() in the class, because it needs outcome_.device and setup_. I would rather not change the device layer's text. The windowed program shows that box as it is. The reword belongs to the command line, which can name the folder because it knows the action and the target.

The match has to be narrow. "Download " is too generic to rewrite everywhere, so I only rewrite it when setup_.action is Action::ReadLog, the text is exactly "Download ", and the title is "Error". Any other "Download " box, or one from another action, keeps its text. The folder comes from setup_.target. If that is empty, the log goes to the working directory, so the message says "the current folder" and does not leave a blank. The port-not-available rewrite stays first and behaves as before. Everything else falls through to message.text.

The fleet test currently hardcodes Action::ReadConfig in the JobSetup. I'll add an action field to FleetCase and pass it through. The existing seven cases all get ReadConfig, so their expectations are untouched. Then I add two cases. COM8 does a ReadLog into "/nonexistent/folder" and must fail, with the cause containing "GPS log file could not be created or written in /nonexistent/folder". That shows the folder is named and the bare "Download " is gone. COM9 does a ReadTable with no target and must succeed with "Upload succesful !", spelled as the program spells it. That shows a different action runs alongside the others and ends with its own outcome.

One case I'm not covering in the test is an empty target for ReadLog, where "the current folder" applies. Writing into the real working directory would likely succeed, so that branch is checked by reading the code rather than by the fleet run. I should also check that the demo operations installed by sim::installDemoOperations really produce that "Error" box with "Download " text when the folder is missing. If they don't, the COM8 expectation will not match.